When a serial port won't open, or its device fails while the port is open, the "端口错误" box shows the operating system's raw English error text. Users should get a message in the program's own words: what kind of failure it was and which device it hit.

Today a failure travels as a string from start to finish. OpenError carries a reason, CommError stores it and hands it back through reason(), and CommPort::fail passes it to OnFailure. report_port_failure takes a QString, and report_port_error adds that raw text to "串口无法打开：" or "串口设备出错，串口已关闭：". The string comes from QSerialPort or the system, so it is English and depends on the platform. Translating those strings afterward would be fragile. The back end should classify the failure by system error number and QSerialPort error code, and send on a kind together with the device name. Then this file turns the pair into Chinese text with one case per kind. Any kind not matched falls back to a general "串口设备 %1 出错".

This header changes report_port_failure to take the fault instead of a string, and its comments need rewording to match. The callers also change: MainWindow's OnFailure lambda, CommPort::fail, the CommError constructor, and the test harness calls fail_open and hang_up, which will now take a kind. The 8005 already-open throw has no device failure behind it, so it gets an empty fault. The texts for 8002 and 8005 stay as they are. The tests should check that an open error carries both its kind and its device. They should also check that a device failure reaches OnFailure exactly once, carrying the first fault, and that a second hang-up is ignored.